The work-list dialog always lists the same set of requests it was opened with. The operator cannot switch between the instrument's whole work list and only the requests never sent to the analyzer. A "Doar netrimise" choice is wanted in the dialog. Changing it should read the requests again and refill the left list, and the run being built must not be lost. Where nothing can re-read the requests, the choice should not appear.

Today ListaLucruDlg gets its requests only through the model's constructor, which copies the SampleList into requests_ and lists those not already in the run. Nothing re-reads them while the dialog is open. The read itself belongs to whoever opens the dialog, probably the module core with its database access, so the dialog should not do it. I'll let the caller hand in a callback, std::function<void(bool unsentOnly)>, through SetRequestReader. When no reader is set, the checkbox stays hidden. The answer may come back later, maybe from a worker, so the reply is a separate call, ShowRequests. Until it arrives the box is disabled, which stops a second toggle from starting an overlapping read, and ShowRequests enables it again. If the reader never answers, the box stays disabled. I accept that, but the caller must always reply.

On the model side, the copy loop moves out of the constructor into CopyRequests. That loop clears requests_ first. ReplaceRequests then calls CopyRequests and Reload, so the run entries stay and only requests not in the run are listed. After that the dialog calls Refresh(SelectedCurrent()) to keep the run selection. Tests should cover these cases: a replacement leaves the run untouched, a request that is already in the run does not reappear on the left, the box is hidden without a reader, and the box is disabled between the toggle and ShowRequests.